FLAC files that carry no channel map of their own are mixed down to stereo as if their channels were in WAVE's speaker order. FLAC orders its channels by their count, so four-, five-, seven- and eight-channel FLAC streams send channels to the wrong speakers. The stereo mixdown of such files should follow FLAC's own order.

Right now `mixdownOf` first uses the file's own channel map from `SFC_GET_CHANNEL_MAP_INFO` when it places any speaker. Failing that, it picks Vorbis order for Ogg and `waveOrder` for everything else. FLAC without a map therefore falls into WAVE order: L, R, C, LFE, back L, back R and so on. That matches FLAC only for one to three and six channels. For four channels FLAC means L, R, back L, back R, but WAVE order reads the back pair as C and LFE. Five, seven and eight channels are off in the same way. The header comment on `waveOrder` even claims FLAC uses it, so that comment has to change. Opus comes through Ogg, so it already gets Vorbis order and should stay that way.

I'll add a `flacOrder` table shaped like `vorbisOrder`'s, one row per count up to eight. I'll move the table walk into a shared private `ofOrder` helper rather than copying it. Counts outside one to eight stay Unplaced, which is fine since FLAC stops at eight.

In `mixdownOf`, I'll pull out the format type once and check FLAC before Ogg. Does FLAC-in-Ogg report as Ogg? That still needs a look.

A test should pin down that a four-channel, maskless FLAC puts its third and fourth channels at the surround positions and not at centre or LFE. A five-channel case would be a good second check.